`obrio segy info` only prints a human-readable report: the textual header card images, revision, extended text headers, byte order, samples per trace, sample interval, sample format, trace length and trace count. Scripts that want these facts have to scrape aligned text, which is fragile. The command should accept the same JSON output option that other commands are getting, so the same facts come out as one JSON object with stable keys. The plain-text report must stay exactly as it is. The warning about a data part that is not a whole number of traces must still be given in both modes.

Today `runInfo` opens the file through `SegyCommand` and reads values from `command.data` and `command.format` in the same place that it prints them. The encoding label, the "major.minor" split of the revision, the byte-order wording and the extended header card images are all built inline, right where they are printed. The leftover byte count for a partial trace is also computed inside the warning's argument list. So no set of values exists apart from the text, and a JSON mode has nothing to reuse.

In the segy headers and SPS ranges commands, a `JsonOutput::wanted` branch returns early before the text code runs. I could copy that here, but info has more derived values than those commands: the revision text, the encoding and byte-order strings, the split of extended headers into card images, and the partial byte arithmetic. Computing each one once for JSON and again for text would let the two outputs drift apart. So I read everything once into a plain `Facts` struct. I keep the small derivations (`revisionText`, `encoding`, `byteOrder`) as member functions, and then write `printText` and `json` as two thin views over the struct. `runInfo` shrinks to open, read, choose an output, and warn.

The text view has to match today's output line for line. It keeps the same labels, the same order (file, textual header, revision, extended count, each extended header, byte order, samples, interval, format, trace length, trace count) and the same `row` formatting. The extended headers are still split in `textSize` steps over whatever follows the first header in `textHeaderRaw()`. That happens in `readFacts` now, so the loop in `printText` only walks lists that are already built.

There are some edge cases. The declared count (`extendedTextHeaders()`) and the headers actually split out of the raw bytes can differ, so the JSON reports both: `extendedTextHeaders` for the count and `extendedTextualHeaders` for the card images. `partialBytes` is computed only when `partialTrace()` is true and stays 0 otherwise. I always emit `bytesAfterLastTrace`, so consumers get a stable shape, with 0 meaning the traces are whole. The struct holds that value as qint64 and converts it to double for JSON, the same way the tape status code handles its byte counts. `sampleInterval` is already a double. The partial-trace warning still goes through `console.warning` after either output. I expect that keeps it out of the JSON on standard output, but I still need to check where `TerminalConsole` sends warnings.

Beyond `runInfo`, the command registration needs `.option(JsonOutput::option())` so the option parses and shows in help. The file also needs the `JsonOutput.h` and `QJsonArray` includes. The same option is being wired into segy headers, sps ranges and tape status, so all of them share one flag name and one printer.

A test should run info on a small well-formed file in both modes. In text mode, the output should be byte-for-byte what it is now. In JSON mode, the test should check each key and its value: `revision` next to `revisionText`, the encoding string, `textualHeader` as an array of lines, `sampleFormatName`, `traceLength`, `traceCount`, and `bytesAfterLastTrace` equal to 0. A second file with trailing bytes should give the right `bytesAfterLastTrace` and still raise the warning in both modes, without the warning corrupting the JSON document. A file with extended headers should produce one array of card images per header.